Several test fixtures (the bud avatar tests, amaze, structor and menu) each carry a near-identical copy of the same staged setup and teardown. Each one clears ERROR.TXT, resets debug state, zeroes the GFX, D3D_BUFFERS, HUD and INPUT globals, initialises DevIL, stages the menu data, opens an 800×600 GL window, and then brings up files, gfx, HUD pools and the console, tearing it all down again in reverse. The copies have already drifted apart. I want one shared staged fixture that these tests build on, so that a fix to the setup lands everywhere at once.

Right now BudTest::SetUp does its own `std::remove("ERROR.TXT")` and `dbg_reset_for_tests`. It memsets GFX, D3D_BUFFERS, HUD and INPUT and runs `input_state_setup`, `ilInit` and `iluInit`. Then it stages through `menu_fixture_stage`, opens the `win` member at 800×600, and calls `files_setup`, `gfx_setup`, `hud_setup_pools`, `con_setup` and `con_postsetup`. TearDown undoes all of this, clears `main_state_curr` and `main_state_next`, and resets dbg. AmazeTest, Structor and MenuState repeat almost the same block, but not exactly. MenuState skips INPUT, `iluInit` and `con_postsetup`. Amaze and Structor never null the main state pointers in teardown. Those differences look accidental, which is the real argument for one copy.

The plan is a `StagedFixture` base class in a staged_fixture header. It owns the window, exposes `staged_open(bool)` and `staged_close()`, and renames the staging helper to `staged_fixture_stage`. The bool covers the one difference that looks deliberate: whether the console gets the full postsetup plus input and ILU, or not. Menu passes false and the rest pass true. I looked at a plain non-virtual helper function, but a base class lets the `gl_window win` member move out of every fixture header. I call `staged_open` under `ASSERT_NO_FATAL_FAILURE` because it asserts internally, and a failed open has to abort SetUp rather than continue on a half-built stage.

Ordering still matters. BudTest zeroes `bud_test_state` before staging. It creates `local/rendered`, and sets up answers and dialog scripting, after staging. In TearDown, `bud_test_clean` and `plat_set_file_dialog(NULL)` run before `staged_close`, so nothing outlives the console or gfx. MenuRun only needs the staging step, so it calls the renamed function directly. The existing tests themselves are the check: bud, amaze, structor and menu should all pass unchanged, and repeated setup and teardown within one binary should leave no stale state behind.